The "paste arrays from clipboard" action does nothing for Ctrl+Shift+Insert on X11, even though that key is meant to work wherever the focus is, because no text field takes it. The action should still answer to Ctrl+Shift+Insert and to the platform's usual paste keys, with each key firing the action, on X11 as well as other platforms.

Right now m_paste gets a shortcut list that starts with Ctrl+Shift+Insert, followed by everything QKeySequence::keyBindings(QKeySequence::Paste) returns. On X11 the platform paste bindings already include Ctrl+Shift+Insert, so the list ends up holding that sequence twice. Qt probably treats a sequence that one action registers twice as an ambiguous shortcut and then does nothing for it. So the very key the comment promises as the one that always works is the one that stays dead on X11, while on other platforms it probably fires.

The fix I want is to build the list with Ctrl+Shift+Insert first and then add each platform paste binding only if it is not already in the list. That keeps Ctrl+Shift+Insert as the primary shortcut, so it still shows in the menu, and it keeps the platform order for the rest. Just dropping the explicit Ctrl+Shift+Insert would lose it on platforms whose paste bindings lack it. Removing duplicates afterwards with something generic is possible, but a contains check while appending keeps the order plain. The comment also needs to say why each key appears only once. A test should check that the paste action's shortcuts hold no duplicates and that the first one is Ctrl+Shift+Insert.